When the settings file cannot be written, the program says nothing. Pressing Apply or OK in the Configuration dialog, opening a file (which updates the recent-files list), or closing the main window (which saves its placement) can all fail to write, and the user never learns that the change will be lost by the next start. I want the user told that the settings file could not be written, naming the file and what is lost, without nagging on every file opened or holding up the exit. When the writes succeed, nothing should change.

Today the Configuration dialog is built from just the settings path, plus a parent in the main window's showConfiguration. Apply and OK write the RS232 settings to that path. I need to check the dialog's own code, but it probably has no way to report a failed write, and nothing the tests look at shows one. The main window is the same. noteOpenedFile calls recentfiles::Write and ignores its result, and keepPlacement does the same with recentfiles::WritePlacement.

I want every report to go through the prompt object the main window already holds as m_prompt, not through direct QMessageBox calls. A static message box would block a test run and could not be checked. A prompt passed in can be replaced by a scripted one that records the texts it was asked to show. So the dialog takes the prompt as its first constructor argument, and showConfiguration passes m_prompt along with g_strIniPath and itself.

The main window cases need different handling. In noteOpenedFile, a failed recent-files write should warn once and stay quiet while the file stays unwritable. I'll keep a flag that remembers the last write failed, and reset it when a write succeeds, so a later failure is reported again. keepPlacement runs at close-down, where a message box would hold up the exit for something that only costs the window's position next time. There I'll put the text in the status bar and send it to qWarning. Both messages start with the same sentence naming the file in native separators, so that belongs in one helper, settingsNotWritten. When g_strIniPath is empty there is nothing to write and nothing to say, as now.

For this test file the constructor change reaches every place a frmConfiguration is made: lists, load, apply (both the first dialog and the reopened one), anyListEnablesApply, okAndCancel, typedPort, and both dialogs in deviceRoundTrip. Each will take a ScriptedPrompt member of the test class. A fresh prompt per test would also work, but one shared member with a cleanup slot is less noise. After each test the cleanup slot checks that the prompt recorded no texts and then clears it, so a stray message fails the test that caused it; but a failed QCOMPARE returns before the clear, so the texts carry into the next test's cleanup as well.

All of these tests write to a temporary settings file that works. The cleanup check therefore says something real: Apply, OK, Cancel, a typed port, and a device round trip must not bring up any message when the write succeeds. This guards against a warning that fires on every Apply, or one that reads a write result the wrong way round. Data-driven rows pass through cleanup after each row, so every row is covered.

What this file does not cover yet is the failure path in the dialog: a settings path that cannot be written, where the prompt should get exactly one text naming the file. That needs an unwritable location that behaves the same on each platform the tests run on, so I still need to check how testsupport can provide one. The main window's once-only rule for recent files should be tested there too, not here.